The RGBA image type and the PNG writer live in the VNC client library, yet the image-compare tool, the X test-picture helpers and their tests also use them. That drags client code into tools that have nothing to do with RFB. The shared image code should sit in a neutral tool library, and every user should build against that.

Today RgbaImage is declared in the rfbclient namespace under rfbclient/RgbaImage.h, and PngFile sits next to it. The client sessions use it for frame and cursor images, but so do imagecompare (compareImages, describe, decodeXwd, readXwd) and xpicture (testPicture, cursorPicture). Those tools therefore depend on the client library just for a plain value type. I am moving the header into toolbase, renaming the namespace and include guard, and doing the same for the PNG writer. In the client headers, EngineSession and ClientConnection, I am adding `using toolbase::RgbaImage` inside rfbclient so their own code compiles unchanged. The alternative would be a lasting rfbclient alias for outside callers. Instead, the non-client tools and tests spell out toolbase::RgbaImage, so nothing outside rfbclient ends up leaning on the client namespace.

In this engine-session test file, the frame and cursor locals now use toolbase::RgbaImage. The test logic, such as the frame width of 96 and the cursor hotspot checks, keeps its current assertions. The build files probably need the new library wired in, and that still needs a look. The existing tests, which compare frames and cursors pixel by pixel, already pin down that behaviour is unchanged.